The style dialog's grid recomputes its columns, rows and scroll range only from inside its resize handler. The dialog forces this by calling the resize handler itself with a null event. Tests that give the grid a fixed size, for example a golden-image check of the grid's face, need a public way to bring the layout up to date after changing the cell size, the group or the widget size.

Right now TStyleGrid::resizeEvent carries the whole layout step. It places FScroll at the right edge using its sizeHint width, and probably recomputes the column and row counts and the scroll range. TfrmStyle calls DrawGrid->resizeEvent(nullptr) in three places to force a relayout: the reset handler in the constructor, ApplySettings, and ApplyLayout. Calling an event handler directly with a null event is fragile, and resizeEvent is a protected override, so only the dialog can reach it. A test that calls setFixedSize on the grid and then wants a settled layout before grab() cannot call it.

I'll move the body into a public Relayout() and declare it in the header, with a comment saying it covers columns, rows and scroll range. resizeEvent then simply forwards to it. The three direct calls in TfrmStyle switch to Relayout(), so their behaviour stays the same. The body doesn't read the event, so passing nullptr was harmless, but I should keep it that way. The test should fill the sample tree and apply a 60×50 cell size with the toolbar on. It should then fix the grid at 200×120, call Relayout, select index 1, and compare the grab against a golden image. That pins down the scrollbar placement, the cell arrangement and the current-cell frame.